The headless test platform has no system clipboard, so copy and paste cannot be tested without a display. Its message boxes also return the configured answer even when the box has no such button. Tests need both to behave like a real system.

Today HeadlessPlatform::MessageBox records the box and returns message_box_answer without looking at it. A test that leaves the answer at its default of kBoxResultOk and then shows a box with different buttons gets a result the real system could never give. I will use BoxButtons(flags) from the shared box_buttons header to get the box's buttons. If the configured answer is one of them, it is returned. If not, the box's first button is returned, as pressing Return would do. This needs std::find, so the header probably needs a look for an algorithm include. I am counting on BoxButtons never returning an empty list, which I should check.

The platform interface is gaining SetClipboardText and ClipboardText, so every realisation must implement them. Here the headless setter stores the text in a public clipboard field and records "clipboard set". It returns true. The getter just returns that field, and a test can also fill it in itself as another program would. Tests should check that a mismatched answer falls back to the first button, and that text set by the app reads back unchanged.